Clicking the browser button on a file whose name is not UTF-8, such as a code page 1251 name, hands the desktop a URL that names no file. The desktop should be asked to open the very file selected, whatever bytes its name holds.

Right now TBut_BrauzClick turns SelectedFile() into a QString with fromLocal8Bit and builds the URL with QUrl::fromLocalFile. When the name's bytes are not valid in the locale's encoding, which is probably UTF-8 here, the QString conversion substitutes replacement characters. The URL then points at a name that does not exist, so whatever the desktop opens, it is not our file. Converting more carefully through QString can't fix this, because the original bytes are already gone before the URL is built. So I want to skip QString altogether: percent-encode the raw path bytes, keeping "/" literal, put "file://" in front, and parse the result with QUrl::fromEncoded in StrictMode. I'll keep this as a small helper inside an anonymous namespace.

An empty selection should still give an empty QUrl, the same as before, and we still don't check whether the file exists. To test this, the URL catcher needs to record toEncoded() next to the string form. A test should then write a file with a 1251 name and press TBut_Brauz. It should check that exactly one URL is caught, that it starts with "file:///" and ends in the percent-encoded name, and that percent-decoding it gives back the exact path.